Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines and column alignments do not match what the formatter produces. The code should be brought back to formatter-clean so format checks pass and later diffs carry no whitespace noise.

In this file the include of "hostnet/names.h" sits ahead of "hostnet/host_json_print.h" and "hostnet/host_json_read.h". Sorted order puts it after them, before "hostnet/quorvic_exception.h". The kCommands table in Run also has padding in its columns that the formatter would align differently. Nothing changes in behaviour. The table keeps the same seventeen command strings in the same order, and the unknown-command check with its QuorvicException message stays as it is. Moving one header only matters if another header depends on names.h coming first, so the build still needs a check after the reorder.

I prefer running the project's formatter over hand-editing, so every file converges on one style. The same pass touches some test files: an include order in one, wrapped long lines and a stray blank line in others. There is no new logic, so no new test is needed. The existing suite and a formatter check showing no further changes are enough.